The "long names" measure of the main window does not cover everything it claims to. It opens only the chat, "我的" and the square from the rail. It never opens the painting panel. Inside "我的" it never switches to the knowledge-base tab, so the knowledge bases named with 200,000 characters are probably never shown. It also moves on without waiting for the service to answer what each panel asks for. The figures should reflect a user who opens every panel of the rail in turn, including the knowledge-base tab, with each panel's requests answered before the next.

Today openHome serves the service until it answers and settles once. It then loops over "对话", "我的" and "探索". For each entry it clicks every LeftMenuButton whose text matches and calls settle(), and finally measures until answered. "绘画" is missing from that list. Nothing switches tabs inside the "我的" panel, so whatever tab it opens on is all that gets laid out. Between panels the loop only settles and never serves the service. A panel that fetches its list when first shown can therefore still be waiting for its data when the next button is clicked. The header comment promises every knowledge base named with 200,000 characters, but the walk probably never puts that list on screen. The scenario then understates exactly the cost it exists to measure.

I want the walk to read as what a user does, so I am pulling it out into a small function, visitEveryPanel, that takes the window and the answered predicate. For each of "对话", "绘画", "我的" and "探索" it clicks the matching button. It then serves until answered, with the same 10s bound used elsewhere, and settles. That way each panel's requests are answered before the next panel opens. The alternative is adding a tab click inline in the existing loop. That would leave openHome hard to read, and the serving step would have to be copied after every click anyway.

For "我的", I look up the MyPanel children of the window and use the tab bar of its tabs() view, so the file needs the header for that tab view and for QTabBar. I find the tab whose text is "知识库" and click the centre of its tabRect with QTest::mouseClick, as a user would. This is better than setting the current index, which would skip the tab bar's own handling of the click. I only click when the panel is visible, in case more than one MyPanel exists and only one is on screen. After the click I serve and settle again, because the knowledge-base list probably asks the service for its entries.

There are some edge cases. If no button matches an entry, or the tab is missing, nothing is clicked and the walk simply carries on. It does not fail, so a renamed label would quietly shrink the scenario, and that is worth keeping in mind. The answered flag is an atomic in the service thread. If it stays true once set, the later serveUntil calls may return at once. I should check whether it resets per request; otherwise the waits between panels add little. The 10s bound stays the same as before.

The "nested bodies" runs also go through openHome, so they now cover painting and the knowledge-base tab too. That is intended, since those panels send requests that get the "[[[[..." answers. I am updating the comments at the top and above openHome to say "each panel" and mention the knowledge-base tab. A check worth having is that after the walk the knowledge-base tab is current and its list has been populated with the long names. Otherwise a change of label could pass unnoticed while the figures silently drop that panel.